Today the SOS verifiers build the whole Gram matrix F·Fᵀ before the residual dominance test checks its first row. A certificate that fails at an early row still pays the full cubic cost. Failing certificates should be rejected quickly, and passing ones should verify exactly as before.

In this file, check_residual builds a const core::Gram from size and factor, then hands it to residual_dominance, which walks the rows. The Gram constructor fills the whole lower triangle up front, so a row-0 failure costs as much as a full check. I'm making the Gram lazy instead. It computes column a right when row a starts. Row a reads (a, b) for b < a from earlier columns and the rest from column a, so the row-by-row definition and its failure order stay exactly as they are. The test takes the Gram by non-const reference for this, which is why the local here can't stay const. The same one-word change goes into the fast test and check_psd.

One edge case is that the Gram now holds a pointer to factor, so factor has to outlive it. Here it is a caller's reference and the Gram is local, so that holds. Tests should check that results and failing rows match the old code, and that an early failure computes only columns 0..a.